The random-number instruction gives different results in the browser build than on the desktop. With the same seed, a program draws other numbers in the browser, so runs cannot be reproduced across the two builds. The browser build should produce, for any seed and range, exactly the sequence the desktop build has always produced. A test should guard this.

Today the random instruction in Execute takes the range n as the absolute value of hi − lo + 1. When n is positive it draws with std::uniform_int_distribution<int64_t>(0, n - 1) over the shared generator. The standard only fixes the engine's raw output, not how a distribution maps that output into a range. The browser's C++ library uses a different reduction than libstdc++ does on the desktop, so the same mt19937_64 seed yields different values. Seeding alone cannot fix this. I need to do the range reduction myself, in a function I own, UniformBelow in a new runtime/Random.h. It must reproduce libstdc++'s algorithm exactly, so desktop results stay as they were. The call site then casts n to uint64_t and casts the result back to int64_t.

The test has to compare against the real libstdc++ distribution, which only exists there. It is guarded on __GLIBCXX__, and also on __SIZEOF_INT128__, since libstdc++ probably takes its 128-bit multiply path only when that is available. Elsewhere the test skips. I'll cover the edge cases: n of 1, small non-powers of two, the 2^32 boundary and just below 2^33, and a value above 2^63. Each is checked over 2000 draws from two identically seeded engines.